When a beacon's keying speed changes sharply, roughly threefold faster or slower than the decoder's current dot length, the decoder does not recover. It keeps reading every dot as a dash, and dashes as runs of dashes, or it reads dashes as dots and drops the dots as noise. The dot-length refit does not pull it back, because those misreadings fit the wrong speed well enough. Decoding should find the new speed within a window and read the text correctly again, without the operator having to set the speed by hand.

Today, when the unit is not fixed, `Decide` runs `Search` at the current `unit_` with `kReadPenalty`. It fits a unit with `FitUnit` over `Runs(segs, smear)` and adopts the fitted value when it differs by more than 0.2 in log. Then it searches again. That catches moderate speed changes. It cannot catch a factor-of-three jump, because the search reads with the dot length it is given and its segments end up consistent with it. Three times too short, every dot becomes a dash and every dash becomes dashes split by dips. Three times too long, dashes become dots and dots become noise. The fit over those runs then agrees with the wrong unit, so the check never fires.

What gives the error away is the mix of elements, not the lengths. Beacon text contains both dots and dashes, so a window read almost entirely as one element is suspect. I'll pull the unit choice out into a `ChooseUnit(llr, segs)` helper. It does the existing fit-and-adopt step and then searches again at the new unit when it adopts one. Next it computes the share of dashes among the marks. If that share is above `kOneSided` (0.75), it retries at three times the unit. If it is below 1 − 0.75, it retries at a third. The retry goes into a separate trial vector. The retry is adopted, along with its segments, only if the trial reads mixed, with the share within [0.25, 0.75]. Requiring a mixed result guards against jumping to a unit that reads just as one-sidedly, or worse.

I considered searching several candidate units and keeping the cheapest, but search costs would likely favour whichever unit fits its own misreading. The dash share is a cheaper and more direct signal.

There are edge cases. With few marks the share is meaningless, so the helper returns −1 below 12 marks and nothing changes. The candidate unit is clamped to the range from `frameRate_ * 1.2 / 45` to `frameRate_ * 1.2 / 6`. If clamping leaves it within 0.2 in log of the current unit, there is nothing worth retrying, so it returns early. `Decide` still runs its own `Search` at the final `unit_` afterwards. That is redundant work when the helper already searched at that unit, but it keeps the later flow unchanged. `ChooseUnit` calls `EdgeShift()` itself, as `Decide` does for `smear`. The header needs a declaration for the new member, and it probably needs `<algorithm>` and `<cmath>` for clamp and log if those are not already included.

A test should feed a long stretch at one speed and then switch to three times faster, and separately to three times slower. It should check that the decoded characters come right again within a window, not as all-T or all-E strings. It should also check that a window with fewer than 12 marks, and genuinely dash-heavy text such as a run of Ts and Ms, does not flip to a unit whose reading stays one-sided.